The tests comparing our log-line formatting with `vsnprintf` and with the QString-built line are too coarse to trust.

Most printf features are checked in a single combined format string. When the formatter skips a flag or mistakes one conversion for another, that test shows only that the whole line differs. Many specifiers are never checked at all.

The malformed-UTF-8 cases are few. They do not cover overlong two- and four-byte forms, stray continuation bytes, invalid lead bytes, or sequences cut short by ASCII.

I want each printf feature, and each kind of bad UTF-8, checked on its own, so a regression points straight at its cause.

Right now `FormatsMessagesAsVsnprintf` checks most of printf's syntax in one call: `"%5d|%-3s|%.2s|%05x|%+d|%hd|%p|%f|%lc"` with its arguments. That line does cover several features. But if any one specifier is parsed wrongly, the output shifts and the comparison fails as a whole. The message then says nothing about which piece went wrong.

Worse, a mistake in one spec can push the argument list out of step and hide a second mistake. The same string passes 65 as a plain int to `%lc`, which only works by accident of promotion. Many parts of the grammar are never checked at all: the space and `#` flags, precision on integers (including `%.0d` with a zero value), a `*` width taken from the arguments, the `'` grouping flag, the `hh`, `j`, `t` and `L` lengths, `%o`, `%e`, `%ls`, and a positional `%1$d`.

So I'll replace the combined line with one `formatBothWays` call per feature. Each call gets a value chosen to show when that feature is ignored:
- a width larger than the digits;
- a negative number under `-` and `0`;
- `%hd` with 65537 and `%hhd` with 300, so a missing length modifier shows up as an untruncated value;
- `INTMAX_MIN` for `%jd`, so a wrong argument width is obvious;
- a `long double` for `%Lf`.

The `%lc` case should pass a real `wint_t`, and `%ls` a wide string. That means including `<cstdint>` for `INTMAX_MIN` and `<cwchar>` for `wint_t`. A comment above the block should say that no feature may be skipped or taken for another. The existing edge rows (null `%s`, `%%`, the long string, a trailing `%`, and the junk `"%lll %q %"`) stay as they are.

Some of these, like `%'d` and `%1$d`, are POSIX extensions rather than plain C. Since the reference is `vsnprintf` itself, the comparison still holds as long as our formatter handles them or hands them on the same way. If it doesn't, that is exactly the gap the test should expose.

In `EqualsTheQStringChainByteForByte`, the byte-for-byte line is compared against the QString chain, which probably replaces bad UTF-8 the way `QString::fromUtf8` does. The current rows cover a Latin-1 byte, one three-byte overlong, a surrogate, a value above U+10FFFF, and a truncated sequence. I'll rename the Latin-1 row and put the byte eighth, in `"Latin-1\xE9 word"`, so it lands inside a first eight-byte word. That matters if the converter scans ASCII a word at a time, which it probably does.

Then I'll add rows for:
- an overlong NUL (`C0 80`), both in the function name and in the text;
- the two-byte overlong `C1 BF`;
- the four-byte overlong `F0 8F BF BF`;
- a lone continuation byte;
- the lead bytes `F5` and `FF`;
- a lead byte followed by ASCII at the second, third and fourth position.

Those last three pin down how much of a broken sequence is swallowed. Replacing too many bytes would eat the `(b` that follows.

What the tests must fix in place is narrow. Each case has to produce exactly what `vsnprintf`, or the QString path, produces, byte for byte. A failure must then name a single feature or byte pattern rather than a whole line.